Opening a document whose folders are nested very deeply, with each folder inside the previous one tens of thousands of levels down, takes far too long. The check for a folder inside itself walks the whole chain once per folder. Loading and saving also need tightening. A path that names a device, a pipe or a huge file should be refused instead of read. A save should keep the file owner-only from the moment it is created, because it holds the user's passwords. Such documents should open quickly, and unusable files should be reported and kept as they are now.

Right now `readFolders` detects a folder that lies inside itself by walking, for every folder, up its chain of parents. Each walk is cut off once it has taken more steps than there are folders. That is correct, but the cost is the depth of the tree for every folder. With one long chain it is quadratic. A 50,000-deep chain gives on the order of a billion hash lookups before the document even reaches the tree.

I want each folder visited once in total. I give each walk a stamp, its start index plus one. I mark every folder the walk passes with that stamp and record it on a path. When the walk ends, every folder on the path is set to -1, "cleared". A later walk stops as soon as it reaches a cleared folder, because everything above that folder is already known to end at a top-level parent. If a walk meets its own stamp again, it has gone round a loop. I keep the existing failure, "Folder \"%1\" lies inside itself" with tag "tag", and return. A folder whose parent is itself is caught on the second visit. A parent key that is not in `index` ends the walk normally. This is why the walk stops on `constFind` failing rather than on a step count. Stopping only at a cleared folder, and not at any previously stamped one, keeps the loop detection exact. A folder stamped by the current walk means a loop, and there is no third case.

Fixing the reader alone is not enough. `FolderNodes::LoadFrom` currently adds and moves nodes one at a time, and probably rebuilds its index and walks parents for each one. `MarkFolders` also walks to the top from every bold folder. Both need the same kind of one-pass treatment so a deep document is linear from end to end. The reader is just the first stage.

Loading uses a plain `QFile` and `readAll`. A path that names a device or a pipe would block or never end, and a huge file would be pulled into memory whole. I want a read helper that refuses anything other than a regular file, caps the size, and reports a status plus an error text. The existing policy stays the same: any failure other than a missing file keeps the unreadable file if it is our own. The separate "could not be read" branch folds into the single "could not be opened" message. Its second `resetDocument` goes away, since the state was reset just before and nothing has been read into it.

For saving, the current code pre-creates a new file owner-only, writes through `QSaveFile`, does an explicit `fsync`, and sets permissions again after the commit. I'd rather have one atomic-write helper that creates its temporary file owner-only from the start. Then the rights do not depend on whatever the old target carried. I still need to confirm that the helper syncs before the rename, so a power cut cannot leave the name pointing at data that never reached the disk. `WriteDocument` must accept the new device type, and `cancel` and `commit` must report their errors through `errorString` the way `fail` expects.

A test should build a 50,000-folder chain twice, once with each folder after its parent and once before it. It should check that the read succeeds with all folders kept, and that the loaded tree has the expected count and parents. An urgent item in the deepest folder should make the top of the chain bold, and storing the tree back should reproduce the parents. The existing loop-rejection cases should still fail with the same message.